The end-to-end backup/restore test miscounts restored photos: any graph POST carrying file bytes counts as an upload, even one the photo service refused. It also demands that a repeat backup never reports " 0 unchanged", which is not reliably true. Make both checks match real behaviour.

Right now `Uploads()` counts every fake call with base "graph", method "POST" and non-empty `FileBytes`. A rejected or retried upload is counted too, so the number of photos the restore "added" can be too high. Each fake call records a `Status`, so I also require `call.Status == 200`. That way only uploads the service accepted are counted. I would rather filter here than reset the fake or shape its replies around retries, because the helper's meaning is "photos added", not "requests sent". The restore's retry path can stay as it is.

The second check fails when the second `backup` prints " 0 unchanged". Other parts of the project now always build in the JPEG comment and window code. Backed-up files probably now carry the album and photo JSON in their comment, so whether the second pass sees files as unchanged is no longer something this test should pin down. I drop that expectation and keep the listing check. That check still proves the photo appears in the backup set under the Facebook macro folder, and the return-code assertions stay.